Several loop and if bodies in useSimSettings, and in similar helpers and tests across the project, are single statements with no braces. Nested unbraced loops and conditionals are easy to misread and easy to break when someone adds a line. Every such body should get braces, and behaviour must stay the same.

useSimSettings builds a "chosen;" key from the key=value pairs. If a selection is already stored, it only compares the two. Otherwise it stores the new one, unsets every QUILLON_SIM_ environment variable, and then puts the requested ones. Every loop and if in it is a bare single statement. One of them is a for containing an if containing a call, which only reads correctly because of the indentation. The environment helper, the option parser and the window tests probably follow the same style, so I want one consistent rule of braces on every control body. Tweaking only this function would leave the codebase inconsistent.

This is purely a style change. I add braces without changing any statement, condition or order, so the early return on a non-empty chosen still fires before anything touches the environment. No new test is needed. The existing tests that run against simulated settings should pass unchanged, and they are what confirms nothing moved. A brace-on-all-bodies check in the formatter or linter would keep the rule enforced, and I still need to see whether one is configured.